Today the archive can only be a folder of SQLite table files. We want it to be able to live in a PostgreSQL database instead: the same tables, built from the same structures, used through the same SQL texts, so that the rest of the program does not need to know which kind of archive it has. A site that keeps data on a server should be able to connect, open tables, create them, restructure them, run transactions and watch for row changes exactly as with the folder. Read-only opening should still refuse writes.

Today the Database class is tied to one sqlite3 handle, db_. connect() makes the folder and attaches files. fileExists() looks at the file system. openTable() checks that the file is there and that it holds a known structure, using PRAGMA table_info. restructure() takes an ArchiveLock and works on the files. inTransaction() asks sqlite3_get_autocommit. cached(), exec() and prepare() build Statements on db_. The change feed comes from SQLite's update hook through onUpdate. TableHandle::open also runs PRAGMA table_info and PRAGMA index_info on its own, which cannot work on a server.

I am adding a second backend next to db_, a shared ServerConnection held in server_. Each entry point then branches on it. The other option is a full abstract backend interface, but nearly every method has a short server variant and a longer SQLite one, so an early branch at the top keeps the SQLite path byte-for-byte as it is. connect() hands off to connectServer() when onServer() is true, and its early return now also checks server_. disconnect() drops the cache, rolls back any open transaction, and ignores an EngineError, because a lost connection has already undone the transaction. It also clears checked_, the set of tables already validated on this connection, so openTable checks the tables again on the next connection.

A server has no file header for user_version, so versions go into a small table, velaro_versioni, with columns tabella and versione. createServerTable() creates it if it is missing and upserts the row inside the same Transaction as the table's statements. holdsKnownStructure() reads information_schema.columns, with lower-cased names because Postgres folds them, and compares in upper case. As with SQLite, an older version only needs the first field to be present. SQLite's update hook has no counterpart here, so the connection gets rowid columns, meaning tables whose first field is an AutoInc primary key, plus an onWrite callback that sets written_ and notifies watchers the same way onUpdate does. For that to work, exec() has to send INSERT, UPDATE and DELETE through a Statement, which reports keys. Everything else goes through serverDialect.

Restructuring copies the data. It creates the table under the name with _nuova appended, inserts the common columns with OVERRIDING SYSTEM VALUE so the keys are kept, drops the old table and renames the new one. Then it moves the identity sequence past the highest key with setval, creates the indexes, and updates the version, all in one transaction. The cache has to be cleared before the DROP. No ArchiveLock is taken, because the server's own transaction already covers it. Afterwards checked_ loses the table and the watchers are reset.

Edge cases and decisions. detach() does nothing on a server. dataVersion() returns 0, since other connections' commits are not seen yet. The comment says so, and handles only see this connection's own writes. indexFields() answers from the TableDef, because the server tables are built from it. An expression index gives one empty name, as with SQLite. Read-only mode sets default_transaction_read_only. fieldsOf() reads the declared type from the column comment, which probably relies on serverStatements writing those comments; that needs a look. For TableHandle I move the field and index reading into fieldsOf and indexFields, and lastInsertId replaces raw sqlite3_last_insert_rowid calls. The EXPLAIN in loadRowids needs its server form too.

Tests should check several things against a live server. Create, open and restructure must keep keys and continue the sequence after the highest one. Watchers must get insert, update and delete callbacks with the right keys. A read-only connection must refuse writes. A table with a foreign structure must be rejected as Damage. Disconnecting mid-transaction must roll back. indexFields must match what SQLite gives for the same structure.